Deleting a parts group works only through the parts-group dialog. The dialog edits the project's group list directly, so the rule for fixing up other groups that shared parts with the deleted one sits in UI code. The project itself should own group removal, so any caller gets the same correct index fix-up.

Right now CDlgSetPartsGroup has a static-style helper, RemoveGroup, that takes the project and reaches into m_PartsGroups. It bounds-checks the index against the vector size and erases the entry. It then walks the remaining groups: a commonIndex equal to the removed index becomes -1, so that group stands alone, and a commonIndex above it is decremented. The logic is sound, but it lives in the dialog. The project already owns AddPart and RenamePart, so removal belongs beside them as CTRELVAProject::RemovePart, with the same checks, using GetPartCount for the bound.

DeleteGroup keeps its flow. It looks up the part through GetPart, asks for confirmation with the group name, calls m_pProject->RemovePart, refills the list and sets m_Changed. The dialog helper goes away. Its declaration in the dialog header probably needs removing too. Tests should cover an out-of-range or negative index doing nothing, a group sharing the deleted one getting -1, and later shares shifting down by one while earlier ones stay unchanged.